Paths given to the program, such as /File:, /Dir:, /Zip:, /CAFile:, /SSHKey:, /KnownHosts: and the password files, are taken literally today, so "~/..." names a folder called "~". Users expect a leading "~/" to mean their home folder, as it does in a shell.

The path helpers header only normalises separators, via WithForwardSlashes, and every option or preset value holding a path reaches its opener untouched. So a preset such as SSHKey=~/.ssh/id_ed25519 fails unless the shell happened to expand it, and presets never pass through a shell. I am adding one declaration here, ExpandHome, that rewrites a leading "~/" or a lone "~" to the home folder. It takes $HOME when that is set and non-empty, and otherwise the user database's entry. I leave "~user/" alone rather than half-support it. Any path I can't resolve comes back unchanged, so the opener reports the real name.

I apply it once, where each path option is read, not inside every opener. For /Dir:, /File:, /Filename: and /Zip: that is after WithForwardSlashes, so "~\x" becomes "~/x" first and then expands. The /Zip: name moves into a small ArchiveNameOption helper, which still falls back to the default archive name when the value is empty. Tests should cover an empty $HOME, "~" alone, "~user/", "a/~/b" and the backslash form.